When a query compares a date column with a text column or a number column, in either order, the rewritten query compares the raw stored values instead of dates. The server converts the non-date side to a date before comparing, so joins and filters such as a date column equal to a varchar column can match different rows here than on the server. Such comparisons should follow the server and treat the other side as a date. Comparisons with literals, assignments, both-date comparisons and operands inside arithmetic should keep behaving as they do now.

In `literalsMeetColumns`, when the left side is a column, the rewriter already does some work. It coerces a string literal on the right to the column's type, and it wraps a text column in `tsql_num(` … `)` when that column meets a number. Nothing handles a column of type `ColType::Date` meeting another column of type Text or Number. That comparison reaches the engine as a plain comparison of stored values, while the server converts the non-date side to a date first. That mismatch is the cause.

I'll add a helper in the rewriter, `dateMeetsColumn`, and call it from the column-op-column path. The call is skipped for assignments and skipped when the right token is a string or number literal, because literals already go through `coerce` and assignments are not comparisons. The helper gets the right column's type and end with `columnType(r, e, &last)`. It acts only when exactly one side is a date and the other is Text or Number. It then wraps the non-date operand in `kToDate` … `)`, using the `pre` and `post` of its first and last tokens, the way the `tsql_num` wrap already works. I could fold this into the existing `tsql_num` branch, but that branch is about text meeting number. Keeping the date rule in its own method keeps both rules readable and lets me guard the operand boundaries separately.

The main edge case is an operand that is not whole. If a kept token just before `start` or just after `last` is `+`, `-`, `*`, `/` or `%`, the column is part of an arithmetic expression. Wrapping only the column would change the meaning, so I leave it alone. `prevKept`/`nextKept` can fall outside the range, so the check also rejects `SIZE_MAX` and anything at or past `e`. Two date columns, or a date with an unknown type, stay unchanged.

`dateRefused` also moves out of this file to sit with the date helpers in the new `tsql_dates.h`. Its declaration comes out of the rewriter header, and a file that probably still calls it now includes the new header; I still need to check other callers. Tests should cover date = text column and date = number column in both orders, with matches decided by date value. They should also confirm that arithmetic neighbours, literal comparisons, `SET` assignments and date-vs-date comparisons are left as before.